On the desk, accented text reaches people garbled. Progress labels, confirmation questions and messages such as "non è stata selezionata" show broken characters, because text that is already UTF-8 is decoded a second time as a legacy code page. Every prompt, title, message and progress label should appear exactly as written, accents included, in the desk's own dialogs.

Right now `QtInteraction::progress` passes the report's location through `qt::daCp` before setting the dialog label, and `ask` and `confirm` forward prompt and title to `servizi_`. Those services, and the settings dialog, also run text through `daCp` or wrap literals in `cp(...)`. The strings in the source are UTF-8, so a code-page round trip mangles every non-ASCII character. I'll build the label with `QString::fromUtf8` and drop the include of `dialogs/testo_qt.h`, which this file no longer needs. Prompts and titles in `ChiediValore`, `MostraMessaggio`, the `conferma` service and `ISImpostazioni` switch to `fromUtf8` too, and the `cp()` wrappers on messages go. The default text and the typed answer in `ChiediValore` still go through `daCp`/`aCp`, and I'm leaving those as they are.

The interaction interface also changes. `ask` and `confirm` now take an extra leading string before the prompt. This Qt implementation doesn't use it, so the parameter stays unnamed. `printMenuShown_` is no longer set when the print menu opens, and I need to check whether the header or anything else still reads it. The tests should check that an accented message appears unchanged in the desk's message box. They should also check that the counter prompt asks again after letters, empty input, a negative number and 32768.